Criteria and exact-match lookups disagree with spreadsheet behaviour in several ways. An equality criterion such as "=110" or 110 misses IDs stored as the text "110". "<>110" still counts that text. "=" alone is read as an ordinary criterion of empty text instead of asking for a truly empty cell. "<>" alone does not count a cell holding empty text as filled. VLOOKUP, HLOOKUP and MATCH in exact mode ignore wildcards, so "A*" finds nothing, and "~" cannot mark a literal "*", "?" or "~". Sheets built elsewhere need all of these to count and look up correctly.

Right now `matches_parsed` compares an `Exact` number with the candidate only when the candidate is itself a number or date, and `NumEq` does the same. A cell holding "110" as text therefore never equals 110. In `NumCmp` a non-numeric candidate makes `Ne` true without any check, so "<>110" counts that same text as different. Both come from one narrow test, so I want a single helper, `equals_number`. It accepts a number or date of that value, or a text that `to_float` reads as it. Both equality paths and the `Ne` path for texts then go through it. Ordering comparisons such as ">100" keep looking only at numbers and dates, as the comment there says.

The lone operators need their own handling. Today `parse_criteria` sends "=" into `plain_criterion("")`, which probably lets an empty text match as well. I return an `Exact` of an empty `Variant` for it instead, and `variant_eq` then decides blankness. For "<>" the `TextNe` case negates `text_equals(c, "")`, which probably rejects an empty text. When the text is empty I instead test `!c.is_empty()`, so an empty string counts as filled while a true blank does not. A non-empty "<>abc" keeps its old meaning.

Lookups are the other half. The lookup code elsewhere moves its exact match onto something that either tests `variant_eq` or tests a pattern. It also stops reading numeric texts as numbers in `key_order`, so there a text only matches a text. The pattern side belongs here, beside the existing matcher. `lookup_pattern` returns the upper-cased text when the value is a string containing "*", "?" or "~", and nothing otherwise. `matches_lookup_pattern` upper-cases each text candidate and rejects every non-text, so numbers and blanks never match a pattern.

For the matching I extend `match_questions` with an `escapes` flag rather than going through `wildcard_match`. The escape rule only works if every pattern byte is seen in order. The one-pass star-backtracking loop already does that, and `wildcard_match` probably takes a different route for patterns without "?". With the flag on, a "~" followed by "*", "?" or "~" makes the next byte plain. That byte is then compared against the text, and the pattern index moves past both bytes. A "~" before anything else, or at the very end, stays a literal tilde. So "A~B" matches "A~B", and a value containing only a lone "~" still finds itself, even though `lookup_pattern` treats it as a pattern. The flag defaults to false, so existing criteria callers keep their current behaviour, with no escape handling.

I have to check one detail: the tail after the text runs out, which probably skips only real "*". An escaped "~*" left at the end must fail against a shorter text rather than be taken as a star. Since the tail sees "~" and not "*", it should fail, but I'll confirm it. The header also needs declarations for the two new functions, and a note on `matches_parsed` that number equality now accepts numeric text.

Tests should pin down several cases:
- "=110" and 110 both count the text "110".
- "<>110" excludes that text but still counts "abc".
- "=" counts true blanks but not empty text.
- "<>" counts empty text but not blanks.
- ">100" still ignores "200" stored as text.
- For lookups, "A*" finds "apple" without regard to case, "?" takes a whole multibyte character, and "~*" finds only a literal star.
- "1*" never matches the number 10, and a value without wildcard characters still goes through plain equality.